Pages are fetched from worker threads, and the process-wide network setup has to happen exactly once before any of them touches the network. Today startup does no such step, so fetching depends on whichever thread gets there first. Startup should handle this up front.

Right now startProgram takes the NamedMutex, builds the QApplication, sets the name and creates TAppForm. Nothing prepares the network first, so the first fetch, probably on a worker thread, would have to set things up lazily and could race with other threads. I will call crawl::initializeNetwork from pagefetcher.h right after the mutex and before the QApplication. At that point only the main thread exists. I prefer this to a guarded lazy setup inside the fetcher because the order is then fixed and easy to see. Since copies run side by side, each process simply sets itself up.

I still need to check that initializeNetwork does not rely on a QApplication existing, because it now runs before one does. The export declarations probably now live in exportfile.h, so the include changes, and other includers of exportformat.h need a look. A test should show that a fetch started from a worker thread works after this startup step.